When a presentation asks for a font the converter does not carry, such as Arial, the text is quietly drawn in Noto Sans. Debug output lists the left-out picture but gives no sign of the substitution. Users need every fallback reported, so they know the PDF does not match the source.

Right now the warning scan only counts drawings. In this test it reports the unsupported picture on slide1 and nothing else. Yet the PPTX fixture probably names Arial, and the converter draws that text in its default family, Noto Sans. I plan to add a fallback kind of warning, worded "[part] fallback: X rendered as Y". To produce it, I collect the font families each part asks for, once each and in the order first met. I compare them against the families of the font files the converter has loaded, which ConverterFonts will now keep. I compare names case-insensitively, so "arial" and "Arial" count as the same family.

There are edge cases. Theme references such as "+mn-lt" should not be taken as family names. An empty name should be ignored. A family should be reported only for the part that first names it. The test should pin the exact stderr: the picture line first, then the Arial→Noto Sans line, both under ppt/slides/slide1.xml. The order and the wording must both match.